Typing near the end of a very large file (tens of MB) is sluggish because every keystroke goes through an edit notification that is far too costly. Edits should stay instant at any file size. The modified state, the status line updates and the window title's unsaved marker must keep working as they do now. That covers undo right after a save, program edits, and loading a whole new text.

Right now isModified asks Scintilla for SCI_GETMODIFY and setModified sends SCI_SETSAVEPOINT. The window and the status line listen to QsciScintilla::textChanged, and the margin width updates on linesChanged. QScintilla's handling of the per-edit notifications behind these walks the document from the top on each edit. I want Scintilla to send no per-edit notifications, so I set the modification event mask to 0. I then learn about edits from SCN_SAVEPOINTLEFT. After each change the editor widget moves the save point up to the text again, deferred with a zero-delay timer because Scintilla is still in its own edit. It keeps its own changed flag and emits a new edited signal.

That means this box has to read and reset the modified state through the widget's flag, not Scintilla's. setText loads outside the undo history, so it raises no event. I announce the edit explicitly, then clear the modified state, and a fresh load counts as exactly one change. Callers have to move from textChanged to edited. Tests should pin down one report per key, an undo after a save counting as a change, and two edits in one event-loop turn still marking the document modified.